Listing the control-chart breaks over a long history is slow. The CLI, the report and the chart view each rescan every break for every subgroup, and the chart drawing searches the break lists for each point. With 100,000 pulls and a drifting process, that cost grows with subgroups times breaks. The list should come out in the same order as today, in one linear pass, and the SPC benchmark should time the listing as part of the work.

Today `printAnalysis`, `breakLines` and `ControlChartView::chart` all loop over `a.subgroups` and, for each subgroup k, scan all of `a.breaks` and all of `a.spreadBreaks` for entries at k. When a drifting process has breaks at nearly every subgroup, that is quadratic. `drawControlCharts` has the same problem in its `ruleBroken` and `spreadBroken` lambdas, which call `any_of` and `find` for each point. Both lists are already in subgroup order, so I can merge them in one pass. At a subgroup, the X-bar rules come first in their order, then the spread chart's limits, with rule 0 standing for spread. I'll put that merge in the spc library so all callers share one ordering, and the drawing can mark two `vector<bool>`s once.

The benchmark's header comment and timed loop should include the listing. Otherwise the 50 ms target still ignores the cost the CLI pays. A test should pin down the tie order: at one subgroup, rules before spread, and a spread-only subgroup placed after the last rule break.